The new main-data wizard step (region, birth date, document type, educational establishment) needs more from its lookup drop-downs than they give today. The region list must be clearable from the keyboard, as a user's choice. Some lists need a taller popup in which each row also shows a grey, wrapped description. The page must also be able to react when a list opens and when it closes.

Today LookupComboBox is a strict lookup list. It only takes choices from the list and offers no empty entry, and it emits keyValueChanged only when the user picks a row. setKeyValue from code stays quiet. A user who has picked a region has no way to go back to "not chosen". The popup is a plain one-line view at whatever size QComboBox gives it, so long establishment descriptions cannot be shown. The owner also gets no signal around the popup, so it cannot pre-select a row before the list opens or act on the row it was closed on.

I'll add an opt-in setClearable. When it is set and a row is chosen, Delete or Backspace in keyPressEvent sets the index to -1 and emits keyValueChanged with a null key, so the caller stores it like any other user choice. I won't add an empty row to the model, because that would break the "no empty choice" contract for the other lists.

showSecondLine swaps in a word-wrapping QListView with TwoLineItemDelegate for the chosen field. The delegate and the field column lookup still need checking. After QComboBox::showPopup places the popup frame, I only resize it to the editor's width and the given height.

showPopup emits popupAboutToShow first. hidePopup emits popupClosed only if the view was visible, so a redundant hide stays silent.

Tests should check that Backspace clears only a clearable list that has a choice and emits a null key, and that a key set from code stays silent. The wizard test helpers also need a fill routine for step 200.